Several test suites need to run with a fresh scratch directory as the process's working directory, then return to the old one. Today the write-file service test does this by hand in SetUp/TearDown. The new in-process dispatch test needs the same thing. The behaviour should live once in the test support code, so each fixture does not repeat the getcwd/chdir dance.

Right now the write-file service fixture owns a TempDir. In SetUp it reads getcwd into a 4096-byte buffer, chdirs into the workspace, and reads getcwd again. It keeps that second value as cwd_ because the system's view of the path can differ from the one TempDir built, for example through a symlinked TMPDIR. TearDown chdirs back. I want this as a TempDir subclass that enters its directory in the constructor and leaves it in the destructor. Fixtures then get it just by declaring a member, and cwd_ can be initialised from it straight away.

In the constructor, if the chdir fails I throw a runtime_error. In the destructor I can't throw, so a failed chdir back calls std::abort. Letting later tests run in a deleted directory would be worse. I use std::filesystem::current_path with an error_code instead of a fixed buffer. The base class is built first, so path() exists before I chdir. A derived destructor runs before its base class destructor, so the derived destructor returns to the old directory before the base class removes the tree. The fixture has to drop its manual SetUp and TearDown. A test should check that cwd() matches what getcwd reports inside the workspace.